When a library search runs, its candidate letters never show on the board of the room displaying the searched position. Users should see those letters on that position, shown over any statistics or pattern hints at the same points. The letters should disappear when the board moves elsewhere and come back on return.

Today GameRoom keeps one list of board hints in display_.hints. setHints replaces it wholesale, and showPatternHints rebuilds it from the pattern bases. Search results have no place in this list, and anything I push into it would be lost on the next statistics refresh or node change. So I am keeping the search letters apart, with the position they belong to and a count of how many letters sit at the end of display_.hints. Every time the hints are rebuilt, and in showNode when neither statistics nor pattern hints redraw, I trim that tail, reset the count, and lay the letters back on. The letters go back on only when display_.position equals the searched position.

Where a letter and an existing hint share a point, the existing hint is dropped so the letter wins. Since setHints and showPatternHints already swap in a fresh list, they reset the count to zero first, so the trim can never cut into fresh hints. The trim is clamped with min for the same reason. Passing empty hints clears the letters. Tests should check three things: letters appear only on the matching position, they replace a statistics hint at the same point, and they return after leaving and coming back to that position.